The download-vs-wire benchmark always downloads a 64 KiB image at three baud rates, plus further runs, and it always exits 0. That makes it too slow to run in routine builds, and a broken download or an incomplete trace goes unnoticed unless someone reads the output. I want a quick mode, requested with a `--smoke` argument after the two program paths. It should use a much smaller image and still go through every run. It should exit non-zero when any download fails or the trace is incomplete. Without the option, the full benchmark must behave exactly as it does today.

Today the record count is a compile-time constant, `kRecords`, derived from `kImageDataBytes` (64 KiB) divided by `kBlockDataBytes`. Everything hangs off it. The wire-byte and command totals behind `PhysicalLimitSeconds` are constexpr values built from it. So are the "blocks written: N" check in `Run`, the records-per-second figure, the image size passed to `WriteS19Image`, and the check that the traced run produced one turnaround per record. `main` runs three paced downloads at 19200, 57600 and 115200 baud, then an unpaced one, then a traced one, prints everything and returns 0 whatever happened. That unconditional 0 is the real gap. As a check, the program says nothing about success. As a benchmark, it is too large to run often.

The record count has to become something `main` can choose at startup. The sibling benchmarks show two ways to do that. parallel-vs-single passes `records` as a parameter into its download function. check-vs-srec-info turns its run count into a mutable file-level variable that `main` overwrites in smoke mode. Here `records` is read by `Run`, `RecordsPerSecond` and `PhysicalLimitSeconds` as well as `main`. Threading a parameter through all of them would widen several signatures for little gain. So I make `records` a namespace-level variable with the full-size default. `main` sets it once, before anything reads it, to `kSmokeImageDataBytes` (4 KiB) divided by `kBlockDataBytes`. Because of that, `kWireBytes` and `kCommands` can no longer be constexpr. I compute them as locals inside `PhysicalLimitSeconds`, using the same formula and the same per-message byte counts as before.

The option is parsed by `TakeSmokeOption`, shared with the other benchmarks. It runs before the argument-count check. Since that check stays at `argc != 3`, the helper probably strips `--smoke` from argv and adjusts argc. I should confirm that, so that the two program paths still land in `argv[1]` and `argv[2]`. The usage line and the header comment both gain `[--smoke]`.

For the exit status, the question is what smoke mode should actually assert. The performance targets, the 1.02 ratio against the physical limit and the 50 µs median turnaround, only mean something on the full image. On a 4 KiB image the fixed ping pause and per-run startup weigh far more. So smoke mode must not fail on `allMet` or on the turnaround target. It should fail only when something did not work. I add an `allRan` flag alongside `allMet` in the baud loop, tracking `download.ok`. The final return is 1 in smoke mode unless `allRan`, `unpaced.ok` and `complete` all hold. `complete` already covers both the traced run's success and the turnaround count matching `records`, so an incomplete trace counts as a failure. Outside smoke mode the return stays 0, which keeps the full benchmark's behaviour as it is.

There are a few edge cases. All the printed text that mentions the record count now reads the variable, so smoke output reports the smaller count consistently. The "blocks written" match in `Run` must use the smoke count too, or every smoke download would look failed. `RecordsPerSecond` still subtracts `kPingPauseSeconds` from the elapsed time. That stays correct because every run still includes the pause, but the number it gives for a tiny image is only indicative.

A test should pin down several things. With working binaries, `--smoke` exits 0 and reports the smaller record count. When a download fails, for example because the simulator path is wrong, smoke mode exits 1 while the full mode still exits 0. The usage error with exit 2 still appears for a wrong number of paths, with or without `--smoke`. Finally, the records-per-second and physical-limit figures without the option should match today's.